Updating links across a project loads every process item one after another on a single thread. Each load reads the item's data file and then, depending on the item's class, that class's description files in the item's folder. On large projects, and on slow or network disks, this serial file reading makes the update slow while other cores sit idle. The wanted outcome is that updating links reads the files items will need ahead of time, in parallel, while items keep loading in the same order and with the same results as today.

Today updateLinks clears each item's phase list in a forEachItem pass. It then walks the item list with an iterator, skips shortcuts, and calls current->load(force) on each item. Every load blocks on disk. Loading means the data file, a profile whose section carries a Class keyword, and then the description files that class names. The order is fixed and known before the walk starts, so the reads can be started early.

While clearing phase lists, I gather the items that will actually load: not shortcuts, and not already loaded unless force is set. I record each one's data file path and item folder in a list handed to a ReadAhead, and I keep a parallel vector so the walk can tell the reader when it reaches entry n with reached(). Which description files to prefetch depends on the class, which is only known after the data file is parsed. So I pass a callback that reads the Class keyword from the parsed profile and maps it to a list I precompute per kind through a new static ProcessItemExtension::descriptionFilesOf. That function builds a bare extension for the kind and asks for both languages' file names. A missing or empty keyword yields nullptr, meaning nothing further to read.

Other pieces have to change too. readFileBytes should first try ReadAhead::take. ProfileCache and FolderListingCache must stop holding their mutex across disk reads, so that parallel readers overlap. In exchange they need a change counter, so that a result read without the lock is discarded if a clear or forget happened meanwhile. A test should check three things. Loaded contents match a serial load. A forced and an unforced update prefetch exactly the right items. A file edited or forgotten during the pass is never served stale.